Our safe array support handles only one dimension. SafeArrayCreate returns null with a "not implemented" line for anything else, and the bound queries reject every dimension but 1. Automation clients of the spreadsheet get ranges and array constants such as {1,2,3;4,5,6} as two-dimensional tables, so that data cannot be passed or read back today. Safe arrays should support several dimensions, with bounds, element order and header layout matching the real API, so existing callers work unchanged.

Today the implementation assumes a single dimension everywhere. ElementAt reads rgsabound[0] and takes one LONG, and CheckIndex passes it indices[0] only. SafeArrayCreate refuses dims other than 1. The header comment documents DISP_E_BADINDEX for any dimension but 1. The root cause is that one index and one bound are hard-wired into the element lookup and into allocation.

I want to follow the real layout and not pick a simpler convention of my own. Callers name dimensions from 1 (leftmost) and pass bounds and indices leftmost first. The header, however, stores rgsabound last dimension first, and the leftmost dimension varies fastest in memory. Code that inspects rgsabound directly, or walks pvData after SafeArrayAccessData, then sees what it would see on Windows.

So I will add a helper that maps dimension d to stored slot cDims − d. Element lookup becomes a stride loop, and both vector and general creation go through one allocator that sizes the header for dims − 1 extra bounds. I will refuse dims == 0, an unreasonable number of dimensions, and a total byte size above a fixed cap, returning null as for a failed allocation. Destroy, copy and element cleanup must walk the product of all dimensions rather than one bound, which probably needs a count helper.

The header comments need updating. A test should pin down a 2×3 table:
- SafeArrayGetDim returns 2.
- rgsabound[0] holds the column count.
- The upper bounds per dimension are correct, and dimension 3 gives DISP_E_BADINDEX.
- The raw order puts (2,1) right after (1,1).
- An out-of-range index is rejected.
- A copy keeps its values.

The evaluator should also produce such a table for a row-separated array constant.